When a report names many fonts that all resolve to the same face, the PDF export loads that face's outline tables again for every name. A hostile report with ten thousand font names used gigabytes of memory and was killed. Each name should still appear as its own CID TrueType font in the PDF, but one face's tables should be held only once, however many names point to it. Memory use should stay roughly flat as the number of names grows, and a test should guard this.

Today the exporter probably treats each distinct font name in the report as a separate document font and reads and keeps its own copy of the underlying face's tables. When hundreds of names fall back to DejaVu Sans, the same outlines, which are over 600 KiB for that face alone, are duplicated once per name, and memory grows linearly with the number of names. The fix I want is to key the loaded face data by the face itself rather than by the requested name, and have every font object refer to that shared data. That leaves the output unchanged. Each name still produces its own font entry with its own subset and widths, so pdffonts should still list one CID TrueType font per name. I don't want to merge names into one PDF font, because that would change what the document declares.

The test builds one page with 400 memos, each using a different name, "Шрифт %1", and a Cyrillic glyph so the fallback face is really embedded. It exports once first so the face has already been read and measured, then resets the peak-resident counter, exports again with compression on, and checks that the peak grew by less than 100 MiB. It also checks that pdffonts counts exactly 400 CID TrueType fonts. Where the system can't report peak memory, the test skips rather than fails.

This depends on a small support header, PeakMemory.h, that provides ResetPeakResident and PeakResidentBytes. It needs to exist in the test support code for each platform.